Reading a file's leading bytes with checks (must be a regular file, must open, no read error) is written out twice: once for the configuration image in the load code and once for the USB mode file. The two copies can drift apart. The USB mode lookup also picks the module byte out of the image with a bare index 0 that says nothing about what it means. I want one shared behaviour for both reads and a named position for the module byte, with no change to what loading does.

Today readConfigFile checks QFileInfo::isFile, opens a QFile read-only, reads up to kImageBytes and returns an empty QByteArray on any failure. readUsbModeFile in the USB mode code does the same thing with kUsbModeFileMaxBytes but returns std::nullopt. The only real difference is how failure is reported. So I pull the body into one cfg helper, readFileHead, in its own header. It returns std::optional<QByteArray>, which readUsbModeFile can pass straight through. readConfigFile keeps its contract by mapping nullopt to an empty array with value_or, because the size check downstream already refuses an empty image. I don't go the other way and make readConfigFile return an optional. That would change its callers for no gain. Both files then drop their QFile and QFileInfo includes.

In fillUsbMode, image[0] becomes image[cfg::kModuleByte] from CfgLayout. I'm assuming that constant sits at offset 0; I need to confirm that before relying on it, or the device line default changes. Tests should pin down the helper's behaviour: a missing path, a directory and an unreadable file all give nullopt. A file longer than the limit returns exactly the limit in bytes. A shorter file returns its full contents. An empty file gives a value holding an empty array, not nullopt. Loading a real config should still produce the same USB mode defaults.